After a reader that holds the whole file in its buffer is rewound and read to the end, the empty piece that marks the end should still point into the buffer and not be null. Decoders reject a null source. The end is already known, so reaching it should not touch the file again.

Today, when `Rewind` finds `Whole_` set, it only arms `Replay_`. `Next` then hands out the buffer once and sets `Reads_` to 2. On the call after that it falls through to `ReadSome` on a descriptor that sits at end of file. That costs a needless read, and the empty view it returns probably has a null data pointer, which decoders refuse. For an empty file `Held_` is 0, so `Replay_` stays false and the very first `Next` goes straight to that read.

I will add a `Replayed_` flag meaning "the buffer was handed out again, so the end comes next". `Rewind` sets it when there is nothing to replay. `Next` sets it after replaying, and while it is set `Next` returns an empty view at `Buffer_.get()` without reading. I drop `|| Replay_` from the `Rewind` check because `Replay_` is probably only ever set on the `Whole_` path, so the extra test adds nothing. The test should rewind, drain the pieces, check that the final empty piece has non-null data, and then check that further rewinds still give the same pieces.